The table manager page always sends Access tables to PostgreSQL as plain data. Column types, AutoNumbers, required fields, keys, indexes and relationships are lost, and users have to rebuild them by hand afterwards. I want a check box on that page, captioned "Keep column types, keys and indexes", that asks the transfer to carry the schema across. It should be off by default. It should be remembered between runs under its own setting, and it should sit in the page's keyboard focus order. The command-line sender already gets a matching option, so the GUI should offer the same choice.

Today Form2 builds its controls from the kLayout table. The two list frames come first, then ProgressBar1 at a top of 4460 twips, then the "< Back" and "Help" buttons at 4980, and the client height is 5505. runOperation fills an app::TableManagerContext with the dialogs, both lists, the progress box, the pointer and a parameter source, then calls the handler. Nothing runOperation puts in that context says whether the full schema is wanted, so the page can only ever ask for a data copy. The transfer side probably already reads a fullSchema flag on the context, since the command-line send sets page.fullSchema from its new option. The missing piece is the page-side control and its wiring.

The layout factory gets a CheckBox kind that creates a QCheckBox with the field font. I add CheckBox1 to kLayout at 120, 4440, width 7800, height 315. The progress bar, Back and Help then move down by 375 twips: the bar to 4835 and the two buttons to 5355. kClientHeight grows by the same 375, from 5505 to 5880, and I note that offset in a comment so the arithmetic stays traceable. In kFocusOrder the box goes after PushButton7, the last button inside Frame2, and before PushButton2. That keeps tab order following the screen from the lists down to the bottom row.

For persistence I keep it out of the Field enum. The box is not a text field and has no connection-parameter meaning, so I give it its own key through app::readFullSchema and app::writeFullSchema, which store "1" or "0" and default to off. Form2 gets useSettings(SettingsStore&), which keeps a pointer, sets the box from the store and connects toggled to write every change back. Writing on toggle, rather than on close, matches how the text fields write on each keystroke. Whoever builds the real pages needs to call useSettings on Form2. That wiring lives elsewhere and still needs a look, because without the call the box would never load or save.

Each run reads the state fresh. fullSchema() looks up CheckBox1 through control() and returns false if the cast fails, so a missing control degrades to the old data-only behaviour instead of crashing. runOperation copies fullSchema() into context.fullSchema before calling the handler. Every handler gets the flag, including delete and rename, which should just ignore it. In useSettings the toggled lambda checks settings_ before writing. It is only connected after settings_ is set, so that check is belt-and-braces. Also, setChecked runs before the connect, so loading the stored value does not write it straight back.

The header needs a forward declaration of app::SettingsStore, the new member pointer defaulting to nullptr, and the two public methods. The form file needs QCheckBox and app/settings.h included.

The layout test must list CheckBox1 with its caption and rectangle, plus the shifted rows for ProgressBar1, PushButton2 and PushButton12. The expected Form2 height becomes 5965 + 375 − 460, and the expected focus chain includes CheckBox1 between PushButton7 and PushButton2. A separate test should run once with nothing stored and once with FullSchema stored as true. It should check that the box starts in the matching state, that toggling it writes the key, and that a transfer button passes the box's state to the handler.